The XPAT search pane on the articles frame only does a quick search. I type some text, press Go or Enter, and that text is searched across the selected groups. XPAT searches can do more than that, for example requiring any of several extra phrases. Today there is no way to set those options from this frame. I'd like a way to open a fuller set of search options from the pane and run the search with them. The options I last used should come back the next time. If I haven't used them yet, the form should start from whatever is typed in the box. The new control should only be usable when a normal search would be.

At present `search(const QString&)` does all the work. It trims and converts the line, returns false if there is no database, no groups or empty text, and then builds the job with `TXPATParams::quickSearch(text)`. Because the params are built inside the function, there is no way to search with anything richer. A parameter dialog, `TFormXPATSearch` with a static `ask`, exists in the project and is built from a `TXPATParams`. So the missing part is the wiring from this frame to that dialog.

I'll split the work into three functions. The text overload only checks for empty text and turns it into quick-search params. A new `search(const TXPATParams&)` holds the guards and the job creation. Its emptiness check trims `params.searchText`, so a dialog can't start a job with a blank search either. `advancedSearch()` checks the database and groups first, so no dialog opens when a search couldn't run. It seeds the params from `lastAdvanced_` once an advanced search has been used, and otherwise from quick-search params built from the box text. It calls the dialog, and a cancel returns false with nothing remembered. It stores the result only after the dialog is accepted. I'll call the dialog through a function-pointer member `askParams`, set to `&TFormXPATSearch::ask` in the constructor. Tests can then swap in a stub instead of a modal dialog, and a null `askParams` simply refuses.

The "Advanced..." button sits after Go. It starts disabled and follows Go's enabled state in `selectSearch`. The header will need the new members, `advanced_`, `askParams`, `lastAdvanced_`, `advancedUsed_` and the new overloads, plus the include for the dialog header. Tests should cover these cases. A stubbed ask returning false starts no job and leaves the remembered params unset. The first call is seeded from the box text. A second call is seeded from the previous accepted params. Params with blank `searchText` are rejected. The button's enabled state matches Go's.